The chain printed by `--laws` does not read like a solution worked by hand. Implications are replaced one by one, and the step is called "закон импликации" where textbooks say "замена импликации". De Morgan's law leaves a NOT NOT behind that then takes a step of its own. The first line loses the brackets the student typed. X OR NOT X and X AND NOT X do not go straight to 1 or 0 under their proper names, and the chain does not say when the formula is identically true or false. Separately, a product of many two-variable sums must be refused with the usual literal-limit message and must stay within memory.

Today each law rewrites a single node. `ImplicationAt` turns one `>` into NOT A OR B. The nested implications in its operands wait for later steps. `DeMorganAt` pushes a NOT down one level, which leaves NOT NOT x for `DoubleNegationAt` to remove in a separate step. `ComplementAt` swaps one complementary pair inside a chain for a constant, and then the constants law has to fold that constant in. All of these steps are valid. Together they make a chain longer than what a teacher writes, and the labels do not match the book.

I want each law to cover everything a hand solution does with it in one line. For implications, a recursive pass replaces every `>` in the part, nested ones too, and the step reports how many it replaced. The syllogism (X → Y) → ((Y → Z) → (X → Z)) then becomes a single step with "5 раз". For De Morgan, the NOT is carried down through every AND/OR chain below it, and NOT NOT y is written as y along the way. NOT (NOT *A OR *B) OR *B then reaches *A AND NOT *B OR *B in one `de_morgan` step with count 1, and no `double_negation` step follows. The complement law becomes two instances, one for each operator. If a chain of the same operator holds x and NOT x, it becomes the constant at once. If a chain of the dual operator has such operands, they are dropped, and if nothing is left the whole chain becomes the constant. ((X ∧ ¬X)) ∨ (Y ∧ ¬Y) should give 0 in a single step "закон противоречия, 2 раза". The step needs a `contradiction` flag on `TLawStep`, because one JSON name ("complement") has two book names, and the text output has to pick the right one.

I could instead keep the single-node rewrites and merge consecutive steps when printing. That is fragile, though: a merged step would have to re-derive its count and would mix laws. Making the law itself do the full job keeps one law per line and keeps the counts honest.

The checker that validates a student's step against a law must follow the same rules, or it will reject the new, larger steps. Its `Rewrites` needs counted variants: one where the implication rewrite replaces all of them and reports a count, and one where De Morgan pushes the NOT all the way. The other laws keep a count of 1. I will also make the first line print the expression with the brackets the user wrote, and strip redundant brackets only from later lines. When the last formula is a constant, the chain should end with "Формула тождественно истинна." or "…ложна." rather than a literal count.

Memory is the other edge. A product of all 28 pairwise sums over A–H would expand to 2^28 products if the distributive step multiplied it out in one go. It must be multiplied a sum at a time, with the literal limit checked as it grows. That way the request is refused with "1000 литералов" instead of exhausting memory. I will add that case next to the existing long-input cases.

The tests should pin down several things. All implication labels change to "замена импликации", including in the `--equiv` output. The NOT (A → B) chain now goes straight to A ∧ ¬B. The syllogism chain keeps its brackets on the first line, replaces 5 implications, applies De Morgan twice, applies Blake–Poretsky twice, applies the excluded middle, and ends with the tautology line. The contradiction chain goes to 0. The JSON chain for the solution's laws section loses its double-negation step. The 28-sum product is refused.